The processor benchmark measures throughput only at 48 kHz. The block count per run is hard-coded for that rate. Hosts commonly run at 44.1 kHz and 96 kHz as well. At 96 kHz the per-second cost roughly doubles, and that is the case most likely to break realtime. We should be able to see the worst-case configuration's cost at those rates too, with each run still covering about one second of audio at its own rate. The existing 48 kHz results should stay comparable with earlier runs.

Right now the benchmark file fixes a namespace-level sampleRate of 48000 and a blocksPerSecond of 94 with 512-sample blocks, which is 48128 samples, just over a second. processOneSecond takes only the state and a worstCase flag. So every benchmark, allSectionsAndUnison and defaults alike, runs at 48 kHz. The "realtime" counter means audio seconds per CPU second, so it only tells the truth if the number of blocks matches the rate. Running 94 blocks at 96 kHz would be about half a second of audio, and the counter would be wrong.

I'll pass the sample rate into processOneSecond as a parameter. The block count becomes a local computed as ceil(sampleRate / blockSize). At 48 kHz that still gives 94, so existing numbers stay comparable. At 44.1 kHz and 96 kHz it covers at least one second without undershooting. I need to check that the counter computation in the unchanged body uses the local blocksPerSecond and the passed-in sampleRate rather than the old constants. Presumably it does once the constants are gone, because otherwise it won't compile. The same goes for the prepare call. I'll also soften the header comment to "about one second", since it is no longer exactly 48 kHz.

I'm adding only worst-case variants at 44.1k and 96k, because the worst case is where realtime margin matters. Defaults stays at 48k to keep the run short. I'm using separate named functions instead of google-benchmark's Args, so the reports keep readable names and the existing benchmark names don't change. The engine work going on alongside this (cached saturation terms, the faster sine, the FDN restructuring) is exactly what these rates should help track. Its correctness across block sizes is pinned by the new block-size test in the engine suite, not here.